When two labels share the same name at different addresses, the cross-reference counts and "referenced by" lists in the HTML index and listing output merge them. Each label should show only its own references, so duplicated names stop getting misleading counts.

Right now the HTML sink looks references up by name alone. referencesHtml calls references_->of(name), which returns a copied vector, and indexHtml gets each label's count from countOf(label.name). If a name appears more than once in the label table, every entry with that name gets the combined count. The other sinks are moving to per-entry keys: TextLineSink resolves a key from line.labelEntry, and the map list uses keyOfEntry. In indexHtml I already have label.address, so passing it to countOf as a second argument lets the count be split by entry without threading an entry index through. of() probably now returns a span into CrossReference's storage, so referencesHtml takes a span instead of copying.

The span points into CrossReference's storage, so nothing may add references while the HTML is being built. I still need to check that. referencesHtml still looks up by name. It probably needs the entry or address too, so I should look at its callers. The count also stays -1 when references_ is null. A test should give two labels the same name at different addresses, with different referrers, and check that each gets its own count in the index.